BigFloat_Sqrt gives wrong results when its input sits at the edge of the exponent range. For a value with exponent 32767 and a 307-digit mantissa, or for a tiny value with exponent -32768, the root should be correct. For the large input its square should come back to the input within double precision. For the tiny input the root should be exact, mantissa 2 and exponent -16384. This matters because square roots of valid extreme values should not go wrong just because intermediate steps run past the 16-bit exponent.

The exponent field is 16-bit, from -32768 up to 32767. Today BigFloat_Sqrt probably runs its iteration, or an initial estimate, on the full-magnitude input. Intermediate products such as squaring a guess or scaling the mantissa can then step past that 16-bit edge. Near the top the result overflows, and near the bottom it flushes to zero. The tests show the bottom case plainly: multiplying tiny by itself already prints "0". So any step that squares near the edge collapses. My plan is to split the exponent before iterating. I halve it, folding an odd exponent into the mantissa first so halving is exact. I take the root of a mantissa-sized value whose exponent sits near zero, and reattach half the exponent at the end. That keeps every intermediate far from both limits. I do this instead of clamping or widening the exponent type, which would spread into other code.

The tests should pin two things. For top, the mantissa is 10^307 minus 1 and the exponent is 32767. The root must be positive, and r·r divided by top must be within 1e-15 of 1, so BigFloat_Div must succeed on the squared root. For tiny, 4 with exponent -32768, the root must be exactly mantissa 2 with exponent -16384, which also checks that even exponents halve without any mantissa shift.